Window titles are cut to a length limit by counting bytes, so a Japanese or emoji title can be cut mid-character and produce broken UTF-8. The cut should count characters the way a window-text buffer does, and never leave half a character behind.

Today `GetWindowList` shortens each title with `substr(0, kTitleLimit)` on the UTF-8 bytes. That can split a multibyte sequence, and it limits by bytes when the limit is meant in characters. `ReadLimited` in the other file does count 16-bit units: it converts to UTF-16 and keeps `chars - 1` units. But it can keep a high surrogate without its low half. I want one helper for both, declared next to the other conversions, that returns the first N 16-bit units. If the last unit kept would be a high surrogate, it drops that unit, so a surrogate pair is kept whole or left out. I prefer this to trimming UTF-8 bytes back to a sequence boundary, because the callers mean a buffer of 16-bit units, and both should agree on that.

A UTF-8 text never has more 16-bit units than bytes, so when the byte size is within the limit I can return the text without converting it. A limit of zero gives an empty string. `ReadLimited` keeps its old condition, since `wide.size() < chars` is the same test as `wide.size() <= chars - 1`. Tests should pin a kana title cut by characters rather than bytes, and an emoji that sits exactly at the boundary being dropped whole.